Chart windows cost too much to repaint in live demonstration mode. With ten graph windows open, or one spectrum maximised on a large screen, every 50 ms block repaints each plot. Each repaint fills the widget background and then blends a mostly transparent paint buffer over it, and that holds the live road back. The screen should get the same pixels from a cheaper repaint, whatever background colour the user picks. The zoom frame must still follow a mouse drag. Saved pictures and exports must look exactly as they do now.

Today ChartPlot leaves painting to QCustomPlot. On each paintEvent the base class fills the viewport with mBackgroundBrush and then draws every paint buffer over it. The buffers are cleared to transparent before a replot, so every repaint has to blend them onto the fresh fill. The overlay layer, where the zoom frame lives, probably has a buffer of its own, so there is more than one buffer to composite. For a large plot, or many plots redrawn at the demo cadence, that blending and the second buffer are what cost the time.

My plan is to make the single buffer opaque and then blit it. I switch "overlay" to lmLogical so every layer shares one buffer. The zoom frame then forces a full replot, which is quick enough for a drag. I add a layer below "background" holding a small layerable that fills the whole viewport with the plot's brush, but only during a screen replot. I raise that flag on beforeReplot and clear it on afterReplot. Pictures draw the layers straight onto their own background and never go through replot, so they stay as they are. In the same two handlers I clear the axis rect's background while it equals the plot colour and put it back afterwards. That avoids painting the same colour twice on screen and leaves the axis rect intact for exports. The layer shifts clip rectangles up by a pixel, so the layerable's clipRect has to reach one row further, or the bottom row stays unfilled.

The override of paintEvent only helps when the buffer really is opaque. That means exactly one buffer, a solid brush with alpha 255, no background pixmap, and a buffer device pixel ratio matching the widget's. If any of those fails, for example a translucent colour, a pixmap, a move to a screen with another ratio, or something that re-buffers a layer, I fall back to QCustomPlot::paintEvent. I use antialiasing off for the fill so its edges stay exact.

Elsewhere, TChart's JPEG path gets a reusable framed 16-colour bitmap helper. The tests should pin down that a grab of the widget matches chart.Bitmap() pixel for pixel inside the plot area and along the outer border. They should check this for white and for a dark colour, leaving out tick labels because those come from a cache on screen. They should also check that the bottom-right pixel and a point inside the plot area show the background colour. A benchmark of the live road should measure the repaint cost against the cadence.